Starting an interactive run with command 1010 while a timed download is in progress disturbs the timed download's list. The user's manual run should use only the address box, and the scheduled job list (see persist/ScheduleList.h) should come back exactly as it was once the interactive run ends. That way the manual run cannot lose or consume scheduled entries.

Today StartOrStop either stops a running job or begins a fresh run from the address box through BeginRun and TryStartJob. Nothing separates that run from the timed download's list. When an interactive run starts during a schedule, the list is probably read, consumed or overwritten by the same machinery that feeds jobs. My plan is to set the schedule's list aside when the interactive run begins, record that with a flag, and hand the list back in a single place when the run ends. The flag is scheduleListAside_, an atomic<bool>, because crawl threads and the window thread may both reach the end-of-run path. The hand-back is ReturnScheduleList, probably called from EndRun or EndOfList. I also want to split picking the next entry out of TryStartJob into TakeNextEntry. Its result distinguishes a started entry, a skipped one, no entry at all, and a missing list. This keeps the aside state from being mistaken for an empty schedule.

Edge cases:
- A stop pressed mid-run must still return the list.
- A run that fails to launch must return it as well.
- The list must not be returned twice.
- A second interactive start while the list is already aside must not stash an empty list over it.

Tests should start a timed download, launch an interactive run, and then check that the schedule file's entries are unchanged both after a normal finish and after a stop. The StartOrStop comment needs updating to say this.